The registry fuzz test is meant to feed the value readers a seed holding a number, an embedded NUL, some text and the double NUL that ends a REG_MULTI_SZ. At present only the leading digits reach the mutator, so the multi-string and embedded-NUL paths are barely exercised. A failed write of the fuzzed value also goes unnoticed, so an iteration can quietly read back stale data. The test should seed with the full intended bytes and fail whenever a write does not succeed, so that its coverage matches its intent.

In RegistryValues the seed is passed to `mutate` as a plain string literal, "4294967295\0-12x\0\0". `mutate` takes a `std::string`, so the literal is converted through the C-string constructor, which stops at the first NUL. The seed is therefore only "4294967295". The "-12x" text and the terminating double NUL never appear unless a random overwrite happens to put NULs in. The fix is to build the string with an explicit length of 17: ten digits, a NUL, four characters of text, then two NULs. I also want a short comment saying what the seed is meant to look like, so nobody shortens it back to a bare literal.

The write goes through RegOpenKeyExA (asserted), then RegSetValueExA (result ignored), then RegCloseKey. If the set call fails, for example on a size the value type will not accept, the read-back that follows checks whatever was stored before. I'm replacing the three calls with a single RegSetKeyValueA and asserting ERROR_SUCCESS on it, so a failed write now fails the test. One thing to confirm is that every length `mutate` can produce, including zero after a truncate at position 0, is accepted for each of the six types. Otherwise the new assert would flag a legitimate rejection rather than a bug. The key path does not depend on the RNG, so I build it once outside the lambda instead of on every one of the 2000 iterations.

While in `mutate`, I'm rewriting the switch on `rng() % 5` as an if/else chain over a named `kind`, and making `at` const. The behaviour stays the same: every branch still draws from the RNG in the same order, and the loop still guards against empty input before taking `rng() % bytes.size()`. The test itself should now show that seeds with embedded NULs reach the registry intact and that each write reports success.